The sampler tests check bit reversal only indirectly, through scrambled points coming out the same. A wrong bit reversal could slip past them. We want a direct test: each bit of a 32-bit value must move to its mirror position, across many varied inputs.

The test `ScramblingInReversedBitOrderGivesTheSamePoints` covers `host::reverseBits` only as part of the scrambling. The sampler relies on reversal being exact. If someone reworks it for speed, for example with masks and shifts, a mistake in one swap stage could go unnoticed wherever the two sides happen to agree. I would rather pin the function against a plain reference: a loop that sets bit 31 − b for every set bit b.

For inputs, I chain `host::hashBits` over 5000 steps, feeding back x + i. This gives spread-out 32-bit patterns, including high bits, without hand-picking cases. The test needs no fixture, so it sits with the other `SampleSequence` tests. I compare with `ASSERT_EQ` and stream x on failure, so a broken input can be reproduced at once. Nothing else in the sampler has to change for this.